The K/N joint schematic always prints its words in Estonian, whatever language the report is rendered in. This covers the "KN ÜLEKATTETA / ÜLEKATTEGA - SÕLM" heading, the preview's line for the gap between toes, the word "Ülekate" and the overlap percentage line. The report's titles are becoming language-aware, so a report in another language would still carry an Estonian sketch. The schematic should take its words from the report's language, both in the printed report and in the preview. The numbers and the formula parts shown today must stay unchanged.

Today KnSchematicPainter hard-codes its text. The title chooses between "  KN ÜLEKATTETA - SÕLM " when g > 0 and "  KN ÜLEKATTEGA - SÕLM " otherwise. The preview's lower lines format " Varraste otste vahe g = %3.1f mm" with g. For an overlap with top_brace == 2 they build a composite from "Ülekate", a Greek λ and a small "ov". In the other overlap case they print " Ov = (g/p)×100 = %3.1f protsenti". DrawKnSchematic builds its frame from KnReportFrame() and never learns which language the canvas is in. So the sketch cannot follow the report, even though the report titles and the T/Y/X sketch are moving to per-language catalogues.

I'll follow the pattern the T/Y/X sketch uses: a K/N catalogue keyed by KnTextKey, looked up through ReportText(key, language). I'll add a small Word() helper on the painter that reads frame_.language, which keeps each call site short. I'm not passing a language through every drawing method separately, because the frame already carries what the painter needs, and the T/Y/X sketch reads f_.language the same way. In DrawKnSchematic I copy KnReportFrame() into a local, set language from canvas.language, and hand that frame to DrawKnSketch. The preview path builds its own frame. Whether that frame gets a sensible default language still needs a look, probably Estonian so the preview stays as it is today.

I'll keep the pieces that don't depend on language literal: the λ glyph, the "ov" subscript, the " p = %3.1f mm" line and the "= (g / p)×100 = %3.1f %%" piece. Only the title, the gap line, "Ülekate" and the full Ov-percentage line become keys. The percentage line goes into the catalogue with its format specifier inside it, so each language's text must keep exactly one %3.1f. Otherwise FormatSketchNumber receives a mismatched format. That is worth pinning in a test or at least checking carefully when I write the other languages' entries. FormatSketchNumber now takes a string_view from Word(), so I need to confirm it accepts one. Label seems to want a std::string, which is why the title and the "Ülekate" piece get wrapped in std::string.

The branch conditions stay exactly the same. The title still uses g > 0, and the overlap lines still return early unless g < 0 and there is no overlap plate. Only the wording moves. The Estonian entries should reproduce today's strings byte for byte, leading spaces included, so existing Estonian output doesn't shift.

Elsewhere, canvas needs a language field filled from options.language, and that happens alongside this. The KnTextKey enum and kn_texts header must define kSchematicGap, kSchematicOverlap, kSchematicGapBetweenToes, kSchematicOverlapWord, kSchematicOverlapPercent and kCount. The tests should require every K/N key to have non-empty text in every language in kReportLanguages. Ideally a render check should also confirm that an Estonian K/N report still prints the old heading.